The report program can only report on the workbook the user has open, and only after the user clicks the overview's button "Copy Summary Data to Report Worksheet" there. We want reports for entries the user does not have open. The program should fill a private copy of the workbook with the entry and get the same Report sheet the button would give. Reports must match what the user's own workbook produces, without touching the user's file.

Today the office interface gives two things. TakeWorkbook(path, hidden) returns a ShownWorkbook, which can only read: SheetOf, ShownRange, TurnTo and Release. NewFromTemplate makes text documents. The report code reads the named ranges on Report as the workbook shows them, so it depends on the user having pressed the button. To report on an entry that is not open, I need a hidden workbook I can write into and then press that button on. I could reuse TakeWorkbook hidden and add writing to ShownWorkbook, but that would put writes within reach of the user's own workbook. Instead I add a separate workbook kind that extends ShownWorkbook, loaded from a file the caller copied for this purpose. It raises 53 when the file is missing, and Release closes it.

Two operations are needed. One runs a piece of work against the copy's Document as a single write-out in one step of the office, so the entry goes in the way the pages write it. The other fires the button through its own handler instead of copying the summary myself, so Report reads exactly as in the user's workbook. When the handler makes no copy, that operation raises 440 with the button's own message. The bounded wrapper and the Calc implementation both need to forward these. In the Calc implementation, dispatching from a bridge thread is probably unsafe for the chart code, so both operations should run on the office's main thread. Tests should pin down four things: 53 for a missing path, 440 carrying the handler's message on failure, the write-out still ending when the work throws, and Release closing the hidden copy.